The audio sink and source classes still carry opaque legacy names: CLFILEOUT, clFileOutputWave, clFileOutputMp3, clFileOutputStream, CLReadDecodeMP3, CreateFileInput, CLWMACallBack, and the Registry helpers. Their spelling and capitalisation are inconsistent and say little about what each one does. That makes the conversion code and its tests hard to read and hard to search. Every sink, source and helper should get a consistent, descriptive name, and the headers should be renamed to match. Behaviour must not change. This test file, which exercises the WAV sink, has to follow the new names so it still builds and checks the same things.

This file tests the WAV output sink. It builds a CLFILEOUT holder, which picks the sink from the row's target format, and it also builds clFileOutputWave directly. It checks a 46-byte bare header, that extra format bytes and an odd data length are written as given, and a fact chunk for compressed output. It also covers failure to create the file in a missing, blocked or read-only folder, the size limit through the static MaxDataBytes, and a full disk. The tests reach these classes through two headers, sinks/CLFILEOUT.h and sinks/clFileOutputWave.h.

The reason for touching this file is the project-wide renaming, not a fault in the tests. The names are mixed-case legacy identifiers that hide what each class is. CLFILEOUT is really the dispatching holder that chooses a sink. clFileOutputWave is the WAV sink. The renaming gives them OutputSink and WaveSink, in headers of the same names. In the sink factory, clFileOutputBase becomes AudioSink. Once the old headers go away, this file fails to compile unless its includes and every construction site are updated.

The work here is mechanical. I swap the two includes for sinks/OutputSink.h and sinks/WaveSink.h. I replace CLFILEOUT with OutputSink and clFileOutputWave with WaveSink everywhere, including the static MaxDataBytes calls. I considered keeping type aliases under the old names so the tests could stay as they are, but that would defeat the point of the renaming and leave two vocabularies side by side. Renaming the uses outright is cleaner.

One wrinkle is that the test fixture is itself called WaveSink, through TEST_F(WaveSink, ...), and it will now share its name with the class. Inside the test bodies, WaveSink sink(...) and WaveSink::MaxDataBytes must still resolve to the sink class and not to the fixture. Gtest names the generated test classes something like WaveSink_StopsAtTheSizeLimit..._Test, derived from the fixture. Because of that, an unqualified WaveSink inside a body may find the fixture class through the base, which would break. I need to check that this compiles. If it is ambiguous, I either qualify the sink as ::WaveSink or rename the fixture. The other test files already use OutputSink as a plain TEST suite name next to the class, which is harmless because no fixture class is involved there.

Nothing in the tests' expectations changes. The header bytes, the MaxDataBytes values (0xFFFFFFFF minus 38, 70 and 50), the fact-chunk count of 1000, the WriteError flag and the missing-file checks all stay as they are. Constructor signatures also stay the same, including the optional size limit of 1002. The related test files get the same treatment: CreateFileInput becomes OpenAudioSource, CLReadDecodeMP3 becomes Mp3Source, and CLWMACallBack becomes WmaSampleReceiver. The Registry header becomes SettingsStore, with StoreReadText and StoreRoot, and the factory table now uses Mp3Sink, Mp4Sink, WmaSink and XiphSink. The build lists and any remaining includes elsewhere still need a look so that no old name survives.

The tests themselves are the check here. If every existing WAV sink case still passes unchanged under the new names, the renaming has preserved behaviour. No new assertions are needed. What matters is that the suite compiles with the fixture-versus-class name question settled, and still pins the exact header layout and the size limit.